Some statements in the picture-style painting code and the grid cell delegate are wrapped in a way the project's formatter would not produce. A few lines run past the column limit, and some argument lists are broken at odd points. Running the formatter over these files should leave them unchanged, so that later real edits don't pull unrelated whitespace noise into review. Behaviour must stay exactly the same.

The code itself is fine. The problem is layout only. The qHash overload for ScrollBarLook splits its qHashMulti arguments so the second line stops early and pushes subControls onto the third. PictureStyle::drawControl's signature breaks right after the opening parenthesis and then puts all four parameters on one long line. The pictureFor call in drawControl ends in a line that carries both painter->font() and the whole drawing lambda, and that line runs long. GridCellDelegate::paint's declaration has the same open-paren break as drawControl. These all look like what I'd expect from a formatter pass with a slightly different column limit or penalty settings than the current configuration.

I'll reflow each one the way the formatter wants. Arguments fill each line up to the limit. The signatures keep their first parameters on the opening line. The lambda moves to its own line. No token changes: the hashed fields and their order, the parameter types and const qualifiers, and the lambda body all stay identical. So hashing and drawing behave exactly as before, and no new test is needed. The real check is that the project builds and that a re-run of the formatter reports no further differences in these files.